The file-settings dialogs (the item dialog and the code-file dialog) show the raw database path in their top label. When the app is connected to a server, that value is a connection string and can carry a password. The label should show only the file's path, or the server and database name.

Today Form2d::Form_Load and Form2e::Form_Load pass app_.databasePath() straight to Label1. For a file-based database that is harmless. For a server connection, though, the same value is the whole connection string, and any credentials in it end up on screen. The Database layer is the place that knows how to parse these strings, so I want it to expose a display form there. That form is the file path for a local file, or the server and database for a connection, and both dialogs call it. I prefer this to stripping a password at each call site, because one helper keeps the two forms consistent and can't drift. A short comment at each call site records why the raw value must not be shown.

The Form2d test that asserts Label1 equals databasePath() has to expect the display form instead, so it now needs the Database header. The include block also gets sorted while I'm there. For a file path the test app probably gives the same text as before. A dedicated test that feeds in a connection string with a password and checks that the password never appears would pin the real behaviour. That likely belongs beside the Database tests.